The host app carries its own private URL parser, and navigation rules, permission answers, external links, checkout popups and desktop sign-in all depend on it. It keeps host names exactly as written apart from ASCII case, with no IDNA mapping and no IPv4 rewriting, so the host can read an address differently from the browser it sits beside. I want the host to use the single parser that lives in the shared shell core, which reads hosts the way browsers do. Navigation and permission decisions should behave exactly as they do today.

This file decides where a page may go. `is_asset_address` compares the parsed origin of an address with our http form. `judge_navigation` sends http, https and mailto links to the system opener and denies anything it cannot parse. `judge_permission` denies a requesting origin that does not parse, then strips a trailing slash before asking `is_ours`. Every decision rests on an unqualified `parse_url` that is declared in `moxlin::host`. The parser's behaviour changes too: it now reads hosts as browsers read them. Where it lives also changes: it moves to `moxlin::shell::core`, and its return type, still `shell::Result<Url>`, is now spelled `Result<Url>`. From inside `moxlin::host`, an unqualified call will no longer find it, and argument-dependent lookup on a `std::string_view` will not help.

I could add a using-declaration or an alias in the host so the old spelling keeps working. That would leave a second name that hides which parser a rule depends on, so I am spelling out `shell::core::parse_url` at each call instead. The same rename has to reach `external_address`, which now takes `shell::core::Url`, and also the external-link command, the checkout popup and the desktop sign-in code. That sign-in code also takes form encoding and UTF-8 decoding from the core. Any remaining users of the old header still need a look.

Host reading now follows browser rules, so an origin comparison may treat a host written in an unusual form as equal where it did not before. That probably only widens matches toward what the webview itself considers the same origin. Tests should pin down these points. An asset address with an upper-case host or an explicit default port still counts as ours. Blob addresses made by our pages are still allowed. http, https and mailto still open externally. An unparsable destination is denied, and a missing or unparsable requesting origin gets Deny.